The generic form dialog behind the machine dialogs only offers line edits, check boxes, choice combos and buttons. It cannot hold a row of mutually exclusive options, and a dialog cannot react when the user picks a different entry in a choice. It also cannot refill a choice's entries afterwards. Some dialogs need all three. One example is a dialog whose second list depends on what was picked in the first. Without them, those dialogs can't be built on this common form and would each need their own widget code.

FormDialog keeps its widgets in per-kind vectors in Impl: checks, choices and buttons, plus line edits. Each add function inserts a row just above the last row of the form, which is probably the button box. It returns the widget's index in its vector, and the caller later reads values back by that index. addchoice creates a QComboBox, sets its current index and returns the index, but connects nothing, so the owner never hears of a change. I'll keep the same index-based pattern. A radio row is stored as a QButtonGroup, with each button's id equal to its position in the list. Reading the value is then checkedId(), and setting it is button(id)->setChecked. The buttons sit side by side in a QHBoxLayout that takes a whole form row with no label. If no button matches the given index, none is checked and checkedId returns -1. setradio with an unknown id simply does nothing.

To react to a choice, I'd rather not hand out the QComboBox itself, because that leaks the widget into callers. Instead the dialog calls an onchoice callback with itself and the choice index whenever currentIndexChanged fires. The callback is checked for emptiness first, so dialogs that never set it behave exactly as before. The onchoice member has to be declared in the header, along with addradios, radio, setradio and setitems, and the new includes are needed here.

The main edge case is setitems. Calling clear and addItems makes the combo emit currentIndexChanged several times. If onchoice reacts by refilling a dependent list, this could recurse or fire on half-built states. So I wrap the refill in a QSignalBlocker and set the final index while signals are still blocked. A test should pin down that a user's pick fires onchoice exactly once with the right index, that setitems fires nothing, and that radio and setradio round-trip.